A firmware upgrade run currently reads each image file from disk at the moment it sends it. If the release folder is unpacked or imported again mid-run, the run can send something different from what it planned, or fail. Examples are between the left image's program and verify passes, or while waiting for the controller to restart. A run should send the images exactly as they were when it began, whatever becomes of the files.

Right now loadImage takes a bootLoader flag and a path, and TransferState::load opens that file every time a transfer starts. sendBinFileToDevice, sendLeftBinFileToDevice and verifyLeftBinFile each pass rightFilePath, leftFilePath or bootFilePath anew. So the left image is read once for programming and again for verifying, and the right image is read only after the controller restarts. Anything that rewrites or deletes those files in between changes what gets sent or verified. I'll split TransferState into a static readFile that returns the bytes, or nothing when the file can't be read, and a load that takes those bytes. That keeps the 16-bit size checks in one place.

In startPlanAt I'll read every step's path into a three-slot array of optionals, indexed by UpgradePlan::Image, and loadImage will take just the image. I'm snapshotting only up to the readable limit, as readFile already does, not the whole file. A test should delete the left file after progress starts and the right file while waiting for restart. It should then confirm the run completes and the simulator's flash matches the original bytes.